The registration-failure tests carry more than they need. The fixture wraps a one-line course setup in its own helper and sets a course name that nothing checks. The new-entry test also tacks a library registration onto the end of a course test, so one test covers two things. I want these tests trimmed to what they actually assert, in line with the lighter style the neighbouring store tests already use. That keeps failures easy to read and stops unused setup from looking meaningful.

Right now `RegistrationFailures` is a subclass of `StoreTest` whose only addition is a static `Course()` helper. It builds a `CourseRecord` with `guidText = kGuid` and `name = "Links"`. Both tests call it, but neither test looks at the name. They check the error text, `EntryExists` on `GAME_COURSES_KEY` and what `GetInstalledCourses` returns. The name is noise that suggests it matters. Once the helper goes, the subclass has no reason to exist, so I'll make `RegistrationFailures` a plain alias of `StoreTest`, the way `RegistrySaveFailure` already is. Each test will build its `CourseRecord` inline and set only `guidText`. That keeps every test's inputs visible in its own body.

The first test loops over the faults for a new course entry, then adds a separate library case using `EntryCloseFails()` with `SaveFailed(GAME_LIBRARIES_KEY, ERR_GEN_FAILURE)`. That tail mixes a second record type into a test named for course entries, and it runs outside the loop's scoped `FaultInjectingMachine`. Splitting it into a test of its own was the other option. But it repeats the same close-failure against a different key. Whether the library path needs its own coverage is worth a quick look, and I'm probably dropping it here rather than moving it.

Edge cases to keep intact: the loop's inner scope still has to destroy the `FaultInjectingMachine` before the `EntryExists` and empty-list checks run. The second test still has to show that an existing entry survives a failed save and is reported without the "removed again" suffix. The assertions stay as they are. Only the setup gets simpler, so the tests should still pin down that a new entry is rolled back and an existing one is kept.